The chip timing models now keep the discharge node at the divider of Ra and the switch's ron instead of at ground. With that, a small R1 set against R2 can make frequency go up as R1 goes up. The worst-case analysis for AstableV1 on a chip still only searches inside the tolerance for a peak or dip along R2, and only checks the other parts at their corners. So it can miss the real worst frequency when R1 or the potentiometer is near such a turn. The worst case should find that turn along any of the resistors.

Right now AnalyzeWorstCase walks every corner of the tolerance box and takes each one. For a chip model with AstableV1 and an active R2, it also runs TurnAlong from every corner where R2 sits at its low end. TurnAlong is a ternary search over r2 in [-1, 1] that looks for a frequency peak and a frequency dip. That covers the undershoot effect, where a small R2 lets the capacitor fall past the trigger level during the delay. It assumes frequency is monotonic in every other part.

That assumption no longer holds. The timing model now lets the capacitor discharge towards V·ron/(Ra+ron) through Rb + Ra||ron. Because Ra is R1 plus the pot, a small Ra lifts that floor. Raising R1 then shortens the discharge more than it lengthens the charge, so frequency rises. The monotonicity test now exempts chips where r1·10 < r2, and a new test on the TLC555 shows a higher frequency when R1 goes from 1k to 1.1k against 100k. A corner-only worst case would under-report the spread in that region.

I'll make TurnAlong work on any dimension through SetDimension, taking a dimension index. I'll add a small Coordinate helper that reads r1, r2 or pot back out of a Point by index. The condition stays true for any chip AstableV1 problem. The loop then goes over dimensions 0 to 2 (R1, R2, pot), skipping inactive ones and any that are not at their low corner. The search covers [-1, 1] either way, so starting only from the low end avoids doing each search twice. I keep the search one-dimensional rather than searching several dimensions jointly. Each turn comes from a single resistor against the others, and the function has at most one turn along each axis, which suits ternary search. Capacitance and the other dimensions stay corner-only.

This triples the number of searches, so I'll cut the iterations from 60 to 40. Each step keeps two thirds of the interval, so 40 steps still leave a very small interval on [-1, 1]. A point where the Timing is not ok scores as -HUGE_VAL or HUGE_VAL, depending on whether we want a peak or a dip. That steers the search away from it, which matters more now because the model can report NoOscillation when the floor reaches the lower level. TurnAlong returns the midpoint and no longer writes it into its copy of the point; the caller sets it.

Elsewhere, the solver's pruning for chip models needs a small margin and must not break early. The TLC delay constant gets re-derived under the new model. For tests, I'd check a case with a small R1 against a large R2 on a TLC555, where the worst-case maximum frequency comes out above every corner's value. I'd also make sure the non-chip models still give corner-only results.